The colour-box filter that lists pixels near a tracked colour cannot leave out particular colours. A pixel inside any box is listed, even when its colour is one the map already matches exactly, so exact matches get mixed in with near misses. The filter should accept a short list of excluded colours, compared under a mask of the pixel's colour bytes so that a fourth byte outside the mask is ignored, and never list a pixel of such a colour. The portable, AVX2 and AVX-512 kernels must keep listing exactly the same pixels.

Right now `Inside` walks the boxes and returns true as soon as every byte of the pixel lies within one box's `lo`/`hi`. The AVX-512 kernel widens sixteen pixels into 32-bit words and tests each box with two saturating subtractions and one `testn`. The AVX2 kernel works differently. It loads 32 bytes as ten 3-byte or eight 4-byte pixels, compares byte by byte against bound patterns repeated across the register, and folds the per-byte mask with `AllOf` so that only each pixel's first bit stands for the whole pixel. Nothing in any of the three can remove a colour once it is in a box.

The need is for holes: a few colours that are never listed even when a box contains them. `TColourBoxes` needs `holeMask`, `holeCount` and `hole[]`. A pixel's bytes, read little-endian into a word and ANDed with the mask, must differ from every hole. In the portable path that is a small helper, and `Inside` returns its negation whenever a box matches. The hole test does not depend on the box, so checking once on the first match is enough. In AVX-512 the pixels are already words, so after the box loop I AND `v` with the mask and clear bits of `any` with one `cmpeq_epi32_mask` per hole, stopping early when `any` is empty.

AVX2 is the hard case. Its packed 3-byte layout has no per-pixel word to compare, so a hole test there would need awkward byte-mask tricks. I would rather widen it the same way AVX-512 does. One `permutevar8x32` copies bytes 0..15 to the low lane and bytes 12..27 to the high lane. A `pshufb` then takes the first 12 bytes of each lane into four words with a zero top byte. That gives eight pixels a step for both pixel sizes. The loop bound becomes `x * n + 32 <= width * n`, which is the old bound simplified, so the load still stays inside the row.

With words, the box test can also get cheaper than two saturating subtractions. I subtract `lo` bytewise mod 256 and saturating-subtract the range `hi - lo`; a byte is in bounds exactly when the result is zero, and one `cmpeq_epi32` covers a whole pixel. This needs `hi >= lo` on every byte. A box with some `hi < lo` has a range that wraps and would match wrongly, while the old code matched nothing for it. So I skip such boxes when I build the constants, and only `boxes` of them are used. For 3-byte pixels the zero fourth byte sits under a zero `lo` and a zero range, so it always passes. For 4-byte pixels the fourth byte is checked against the box's own bounds. If no box is left, `any` stays zero and the step is skipped at the `testz`.

The hole mask matters most for 4-byte pixels, where the fourth byte may lie outside it. The gatherer's `RefreshBoxes` sets the mask from the red, green and blue byte positions and resets `holeCount`. I still need to check how it then fills the holes, probably with the exact keys. The 16-bit map path also needs its near list to skip values that are listed there. The header comments on both vector kernels should describe the new layout and the hole compare.

The agreement test should give each round a random number of holes, from none up to `kMaxHoles`, taken from the row's own pixels so that they really hit. For 4-byte rows it should use masks that leave out either the first or the fourth byte. It should count pixels that are in a box but dropped as holes and require that count to be above zero. Rows should still end anywhere within a step, so that the scalar tail is exercised too.